Reading a backup with many records (a phone with a hundred thousand messages) runs in the window's thread. The window stays alive only because events are handled every so many rows, so it stutters during reads. A read the user has moved away from can't be cut short, and a table fill that is no longer wanted keeps running to the end.

Reads should happen beside the window and be abandonable at once. The window should only put ready cells in place, in short time slices that keep it smooth. It should stop a fill whose rows are no longer wanted.

Today `ForEachRow` steps a statement and calls `ProcessPendingEventsEvery` after each row, which pumps the GUI every `kEventRows` (256) rows. `FillRows` does the same through the overload that releases and re-holds `FillNotices`. So both reading and filling happen on the GUI thread, and responsiveness is tied to a row count, not to time. A slow row, or a slow database page, stretches the gap between turns. Nothing lets a read stop early except the table going away during a fill.

I want the read itself to happen away from the window, probably on a worker that fills a separate reader whose results are then taken over. `ForEachRow` must then stop pumping events entirely: calling `ProcessPendingEvents` from a non-GUI thread would be wrong. So I drop the call, along with `kEventRows` and both `ProcessPendingEventsEvery` overloads, and fix the comments that promised it.

To give up a read, `Database` takes an optional `const std::atomic<bool>* stop` and passes it to the connection. Once it is set, every step fails at once, just as a damaged database's would. `ForEachRow` then returns false, and the existing rule that whatever `onRow` kept is dropped covers abandonment with no new path. I prefer this to checking a flag inside every reader's row callback, because a single slow step would still block there.

The reader needs somewhere to keep cells made off the window. One reader's file already has a templated `MadeRow`/`MadeRows` kept in an apart `CellRegion`. I lift that into a shared, non-templated `MadeRows` whose column count is set at run time, with at least one column. It stores a flat deque of item pointers, and `Set` takes ownership. An index out of range deletes the incoming cell rather than leaking it, and a cell already in that slot is deleted. `Clear` deletes everything and shrinks the deque so the region's memory goes back. A `total` field carries the reader's total. `Fill` puts row i into table row i through `FillRows` and returns how many rows were put, or 0 when given up. Cells never placed die with the object. `NewTextItem` joins the item makers for cells that share a text kept in a record.

`FillRows` becomes time-sliced. It always runs a turn before the first row. After that it reads the clock only every 16 rows, since a row costs microseconds, and runs a turn once `kFillSliceMs` (4 ms) have passed. Each turn releases the notices for the rows so far, processes events, and then checks two things: whether the table is gone, and whether an optional `stale()` says the rows are no longer wanted. If either holds it returns false and leaves the unreached rows empty. The notices are then held again and the slice timer restarted. Starting the timer at row 0 keeps `elapsed()` meaningful from the first check.

Elsewhere, the notes reader drops its local template, and `CBackupReader` gains per-kind row slots, `TakeRead`, and a `Fill` with `stale`. `LinkInBackup`, which reports the part of a relative path that meets a link below the folder, is probably needed for a clearer message when a file is refused.

Tests should pin down several cases. `ForEachRow` on a `Database` whose stop flag is already set returns false. `FillRows` with a `stale` that turns true returns false and leaves the later rows empty. `MadeRows::Set` out of range neither leaks nor crashes, and replacing a cell deletes the old one. `Fill` returns the row count on success and 0 when abandoned.